Saving or loading a large samples file from Python cannot be interrupted. Once the save or read starts, Ctrl-C does nothing until the whole file has gone to or come from the disk. With grids up to 16384 on a side, that can take a long time. The same is true for anyone calling the C++ write and read functions from a worker thread they want to stop.

Both operations should accept an optional request to stop, made from any thread. They should then return promptly with a "cancelled" result. A cancelled write must leave the target file untouched, and a cancelled read must leave the caller's grid untouched.

Today `writeSamplesFile` hands `writeAll` to `writeFileAtomically`. On a little-endian machine, `writeAll` writes the header and then pushes every sample out in a single `fwrite` of `cellCount()` elements. On other machines it encodes the whole file and writes everything past the header in one call. `readSamplesFile` loops on `pread`, but each call asks for all the remaining bytes at once. So nothing in either path ever pauses at a point where a stop request could be noticed. The Python `save` binding just releases the GIL around the call and waits.

The cause is simply the size of those single calls. A 16384×16384 grid at 24 bytes per texel is several gigabytes in one syscall. I'll split both the write and the read into pieces of 16 MiB and check an optional `const std::atomic<bool>*` before each piece. At ordinary disk speeds that puts a check every few milliseconds, and it matches the piece size the cancellable mesh byte source uses, so both paths react at a similar pace. I considered checking only before and after the big call, but that doesn't help during the transfer itself. Closing the descriptor from another thread would race with the transfer and would lose the atomic-write guarantee. A relaxed load is enough, because the flag guards no other data.

For the write, `writeInPieces` returns false once the flag is seen. `writeFileAtomically` then fails, and by its documented contract the target stays complete or untouched. I still need to check that it deletes the temporary file on a false return. After a failure I look at the flag again to choose between `Status::Cancelled` and `CannotWrite`. A genuine I/O error that happens while a cancel is pending will therefore be reported as Cancelled, which seems acceptable. If the flag is set only after the last piece has gone out, the write completes and reports success, which is correct. The big-endian branch still encodes the whole grid in memory before writing, so a cancel is only seen once the pieces start going out.

For the read, the check goes at the top of the `pread` loop, so the `EINTR` retry also rechecks it. The samples are read into the local `read` grid. I expect it is moved into `grid` only after the loop succeeds, which is what makes "grid untouched" hold, but I want to confirm that. The offsets reported for `ReadError` and `Damaged` stay as they are.

The header gets a defaulted `cancel = nullptr` parameter on both functions so existing callers keep compiling. `isSet` treats a null pointer as never set, so behaviour without a flag is unchanged apart from the split into pieces. The doc comments need to state the Cancelled outcome. `Status::Cancelled` must exist in the status enum and be mapped by the Python `raise` helper; both need a look. The Python `save` call moves to `runInterruptible` with a local flag, alongside the mesh loaders, which now pass `LoadOptions::cancel`.

Tests should cover the following:
- A write with the flag already set returns Cancelled, leaves an existing file byte-for-byte unchanged, creates no file when none existed, and leaves no temporary file behind.
- A read with the flag already set returns Cancelled and leaves a prefilled grid unchanged.
- A null flag round-trips a grid larger than 16 MiB, so the data crosses piece boundaries intact.
- Ideally, a flag set from another thread partway through a large write or read stops it with Cancelled.